Three test programs each carry their own copy of the same helpers. One filters the offscreen platform's "This plugin does not support" messages. The other computes a quantile of timings. The copies have already drifted: one handler passes other messages on from an if-block, the other returns early. I want one shared definition of each, so that a fix lands everywhere at once and the programs cannot quietly diverge.

This benchmark program defines a file-level `qtHandler` and a `quietHandler` in its own file. The handler forwards every message that does not start with "This plugin does not support". `main` installs it by assigning the result of `qInstallMessageHandler`. The file also has its own `quantile`, which sorts a copy and indexes at q·(n−1)+0.5 truncated, so that it rounds to nearest. The window-test harness has an equivalent handler in an anonymous namespace. The launch driver has an identical `quantile`. I am moving both helpers into shared support headers, quiet_offscreen.hpp and quantile.hpp. Here `main` calls `support::quietOffscreen()` before constructing `QApplication`, in place of the local install.

The harness keeps its static-bool trick in `resetProgram`, because Qt Test installs its own handler in qExec. The shared function must therefore chain to whatever handler it replaces, not assume the default. The shared `quantile` must keep the same rounding so benchmark numbers stay comparable. Like before, it probably still assumes a non-empty vector. A test should check that the filtered message is dropped, that other messages still reach the previous handler, and that quantile gives the same results at 0, 0.5 and 1.